Shutting down Python while the async module's worker threads are still alive can crash the process. A thread that the exiting interpreter ends unwinds its stack, and owned Python references in those frames are released without the interpreter lock. Exit should be clean: completions stop entering Python before teardown, and references released during that unwinding are not touched.

Right now the async module's `complete` imports `atexit` and registers a small C function, `finish`, that calls `python_gate::close`. That keeps completions out of Python before teardown, but the knowledge that the interpreter is exiting stays private to this module. `PyRef`'s destructor still does a plain `Py_XDECREF`. When finalization ends a thread that is blocked trying to get back into Python, that thread unwinds. Any `PyRef` on its stack then decrements a refcount without holding the lock. `CallTracing::release` has the same problem through `Py_CLEAR(span_)`.

I want one shared exit watcher, `interpreter_exit::watch`, that takes the gate-closing callback and can also answer `may_release()`. `PyRef`'s destructor asks it before dropping its reference, and `CallTracing::release` goes through a temporary `PyRef` so it gets the same check. Keeping the atexit hook and adding a second global flag would split one fact across two places. Leaking a reference in a dying thread is harmless. Decrementing one without the lock is not.

The log sink's slot probably moves behind `process_wide` so it is still usable when late threads log during exit. That needs a closer look.

A test should run a thread holding references into interpreter exit and check that the process exits cleanly. A second test should check that completions are refused once the gate closes.